When a native generator delegates to another iterator, as `yield from` does, the body is resumed with None after the delegate ends. It should receive the delegate's return value, as in Python. Delegating to plain Python generators should also stay cheap.

Today the body's `resume` hook gets None after a delegate finishes, so the delegate's return value is lost and a native `yield from` evaluates to the wrong thing. To fix this, the delegation loop must see the StopIteration that ends the delegate and pull out its value. I also want to resume exact Python generators directly instead of looking up and calling their `send` method each time. That is why I am adding two thin inline wrappers to this compatibility header, beside `instance_dict`: one over `_PyGen_Send` and one over `_PyGen_FetchStopIterationValue`. Keeping private API calls in this header means any version differences stay in one place. I probably need to check that both functions exist on every Python version we build against.

The fetch helper covers the awkward cases for me: a StopIteration with no value yields None, and any other exception stays pending with -1. Doing the same by hand with PyErr_Fetch and attribute access would be slower and easy to get wrong. Non-generator delegates probably still go through the method-call path. Tests should cover a delegate returning a value, one returning nothing, and one raising a non-StopIteration exception that must propagate.